Three places that read or write a drive with direct I/O each build their own 4096-byte-aligned buffer: the surface scan, the full erase and the erase verification. Only the erase clears its buffer; the scan and the verification start from whatever memory they get, and each copy has its own deleter. I want one shared way to get an aligned, zero-filled buffer that all three use. The scan's zero-length tail must still get a valid pointer. Reads and writes should not otherwise change.

In the scan engine, an anonymous namespace holds BUFFER_ALIGNMENT (4096), an Aligned_Delete that calls the aligned operator delete[], and Allocate_Aligned. Allocate_Aligned asks for at least one byte, so a zero-length tail still gets a pointer to pass to Read_At. The erase engine repeats the same deleter over std::uint8_t and clears its write buffer with memset. The verification repeats it again under the name ALIGNMENT and never clears its buffer. Three copies of one idea can drift apart: a different alignment, a different element type, or one that forgets to zero.

I will move this into one header that provides the Aligned_Buffer type and a function that returns an aligned, zero-filled buffer, and call it from all three places. Zeroing everywhere costs one pass over a buffer of at most a block, which is small next to a device read. It also means a short or failed read, or the verification's zero check, never sees leftover memory. The erase keeps its zeros without its own memset. The scan's element type was std::byte and the erase and verification used std::uint8_t, so I still need to check how each call site passes get() to Read_At and the write call, and adjust the casts if needed. The includes for memory, new and cstring can then go from the three files.

A test should pin down three things. The pointer is aligned to 4096. Every byte is zero. A request for zero bytes still returns a non-null pointer that frees cleanly. Deleting with the same alignment it was allocated with also matters, so running the tests under a sanitizer would be worthwhile.